The window is slow to come up and clicks feel heavier than they should. Today, building the form labels each of the segment and display buttons for screen readers in a way that makes Qt build its accessibility machinery right away, and the descriptions are built with string formatting that shows up in start-up time. Each click also announces a state change even when no screen reader is listening, and repaints every panel of the frame. Start-up and clicks should cost less, and screen-reader users must still hear the same names and descriptions.

In the Form1 constructor, nameButton calls setAccessibleName and setAccessibleDescription on every LED and Display button. The header comment I am about to add to BitButton records the cause: setting a widget's accessible name makes Qt build its accessibility object at once, so every start-up pays for it, button by button. The descriptions use QStringLiteral(...).arg(i), and that formatting also costs start-up time. On top of that, Form1::paintEvent ignores its event and fills every rect in PanelRects, even though a click only invalidates one button and the readouts.

My plan is to keep the spoken name and description on BitButton through setSpokenText and hand them out only when asked. The button's accessible interface overrides text() so that it returns them for Name and Description and defers to QAccessibleWidget for every other kind. That keeps what a screen reader hears the same. The alternative is to set the accessible properties lazily, but that would need a hook for when the reader first attaches, and the override answers exactly when asked. For the descriptions, a small digit(i) helper turns the bit index into a QChar. This is only correct for indices 0 to 9. Both loops index bytes, so they probably stay within 0 to 7, but that needs a check. In setFace, I skip building the QAccessibleStateChangeEvent unless QAccessible::isActive(). In paintEvent, I skip any panel whose outer rect does not intersect event->rect().

Tests should pin down that the accessible interface of an LED still reports the segment name and "Bit 3 of the segment byte, lit when 0", and the matching "Display bit 3" text for a display button. A repaint of a single button should still draw correctly. The icon test reads the icon from the ledlumbix.xpm data by include rather than from a resource path.